The staff-types and work-types screens are two separate, nearly identical screen classes. Each one only edits a plain list of names, so every fix or UI tweak has to be made twice, and the two drift apart. Both screens should behave the same way and share one implementation, while still appearing under their existing screen ids.

Right now createScreens registers two dedicated classes, StaffTypeScreen and WorkTypeScreen, under id::staffTypes and id::workTypes. Both screens probably do the same job: they show an editable list of names. The duplication is the real problem. I'll build one generic screen in the widgets area that takes the context plus a description of which list it edits. Each domain module then supplies that description through a small accessor, staffTypes() in personnel and workTypes() in production. The alternative is a shared base class with two thin subclasses. That would still leave two screen types to register and keep up, and the only difference between them is data, so passing the data in is simpler.

The registrations keep the same ids and stay in the same order. Anything that opens these screens by id, such as menus, should not notice the change, though I still need to check for callers that use the old class names directly. The old screen files and their build entries have to go or be reworked, and the new headers must be added to the build. Tests should confirm that each id opens a screen bound to the right list, and that adding, renaming and deleting entries on one list never touches the other.